Today, when a scanned TIFF page saves correctly but its comment cannot be added (a full disk, a file size limit), the whole page is reported as failed and the job treats it as lost. The page is still intact and readable. It should be kept and counted as saved, just without its comment.

In SaveScannedImage, once the image is saved, the code sets the comment with ImgSetComment and then rewrites it with ImgWriteComments. Both results are chained into `result`. So if the set fails, or the write runs out of room, the page's result becomes a failure even though the saved file is whole. The surrounding comment says this is deliberate, but it penalises a good page for optional metadata. I still need to check how ImgWriteComments leaves the file when it fails. The new tests expect tiffinfo to read such a page cleanly, with no ImageDescription.

I'll make the save's own result the page's outcome. The comment write is attempted only when both the save and the set succeeded, and its return value no longer changes `result`. I'll also update the code comment. The size-limit test needs reworking. Below the page's size the save must fail and leave no file. At exactly the page's size it must succeed with no comment. At twice the size it must succeed with the comment. A job-level test should pin that a page with no room for its comment is counted, the folder is shown, and no message box appears.